When the system refuses a thousands separator that the user's settings have checked (for example comma while comma is the decimal separator), that radio button is disabled. Tab then cannot reach the separator group at all. Keyboard and screen-reader users lose access to the other choices. Tab should still lead into the group.

Today tabIntoChecked gives the checked button in a radio group StrongFocus and every other button ClickFocus. This way Tab lands on the current choice and the arrows move within the group. When the checked button is disabled, here rbSepMilC because lblSepDec is "C" and the decimal separator is ",", Qt skips it in the tab chain. Every other button is ClickFocus, so Tab jumps past the whole group and rbSepMilN can never be reached from the keyboard. My fix is to treat the checked button as usable only when it exists and isEnabled(). If it is not usable, every button in the group gets StrongFocus, so Tab lands on the first enabled one.

The same rule covers a group with nothing checked. The old code returned early in that case and left the policies as they were. Now all buttons get StrongFocus. I am moving the helper into PreferencesWindow as a member. A test should set lblSepDec to "C", confirm rbSepMilC is disabled, and press Tab from rb2Dec. It should then expect focus on rbSepMilN.